The Python package can only hand a scan to the locator by path. Callers who already hold voxels in memory, such as a NumPy array or a nibabel image, have to write a file first or pay for a full copy of the volume. We want a scan that reads the caller's own voxel buffer in place. It should pass the same geometry checks as a scan built from a vector, and it should give the same voxels and physical coordinates. The caller keeps ownership of its buffer, and a scan with no buffer is refused.

Today `makeScan` takes a vector of voxels, checks the geometry with `checkGeometry`, checks that the count matches the size, builds an ITK image with spacing, origin and direction, allocates it and copies the voxels in. For large volumes coming from Python that copy doubles memory. I want a borrowing variant, `borrowScan`, that points the image's pixel container at the caller's buffer with `SetImportPointer` and lets the container not own it (the last argument false). That way dropping the scan never frees or touches the caller's memory. ITK wants a non-const pointer, so I cast away const and document that nothing the scan is used for writes through it.

To keep the two paths from drifting, I am pulling the image setup into a local `emptyImage(g)` and the size product into `voxelCount(g)`. Both `makeScan` and `borrowScan` then run `checkGeometry` first. A borrowed scan cannot check the buffer length because it only has a pointer, so the header has to say the buffer holds size[0]·size[1]·size[2] voxels and must outlive every copy of the scan. A null pointer gets its own error. Callers also need `prepareLoadedScan` to feed an in-memory scan to the locator.

The test should show that the image's buffer pointer is the caller's data. Every voxel and an index-to-physical point should match `makeScan` on the same data. The caller's values should survive resetting the result. A singular direction should still report "singular", and null should fail.